Addresses that have a scheme but no authority, such as "data:…" or "mailto:…", should parse as URLs without a host, the way the URL standard reads them. Callers need them to come back as valid hostless addresses with the text intact, not go through curl's parser.

Today parse_url passes every string to curl_url_set with CURLU_NON_SUPPORT_SCHEME and CURLU_NO_AUTHORITY. curl is built around hierarchical URLs, so a "mailto:" or "data:" string probably either fails or comes back split into pieces that do not match the original. I could try other curl flags, but curl still expects a hierarchical shape. So I check these addresses before calling curl. If the text starts with a letter, has a non-empty run of alphanumerics, '+', '-' or '.' up to the first colon, and the part after the colon does not start with '/', I return a Url with the scheme lowercased, empty strings for the other two text fields, false for the flag, and the full original text. Anything else still goes to curl.

The check is loose. "localhost:8080", "host:port" strings and Windows drive paths like "C:foo" also pass it and become opaque, and so does "http:example.com". I need to look at whether any caller passes bare host:port strings before settling this. Tests should cover: data: and mailto: addresses returning an empty host and the exact input text; scheme case being folded to lowercase; and "http://…" and "file:/x" still going through curl unchanged.